In the Add Customer dialog, "Apply and Send EMail" is disabled whenever the user adds a new customer. So a welcome mail cannot be sent to someone in the same step as entering him, even when stationery exists. The button should be usable for a customer being added as long as there is stationery to choose from. Clicking it should store the customer, select him, let the user pick a stationery, and queue the resulting mail in the outbox. This is the most natural moment to greet a new customer, and today the workflow forces a detour.

When `TCustomerPage::customerForm()` prepares the dialog, it sets letter sending from the LetterSend action's enabled state. It sets e-mail sending from `mainWindow().action(TCommand::EMailSend)->isEnabled()`. The EMailSend command needs a selected customer. A customer who is still being typed into the add dialog is not in the list yet, so he cannot be selected. That means the send button is greyed out in exactly the situation it exists for. The condition is simply the wrong one for this dialog.

I could try to make the command's enablement aware of a pending customer, but that would spread dialog state into the command logic. What the dialog actually needs to know is whether sending could work once the customer is stored and selected. The only precondition the dialog cannot satisfy itself is that some stationery exists. So I base `setEMailSendAvailable` on `list().Stationeries().Count() > 0`, and I leave a comment saying why it deliberately differs from the command's state. The command itself then runs after the customer has been applied and selected, so its own checks still apply at that point. With no stationery the button stays disabled, which is the right answer. The LetterSend line keeps using the action state; I am not touching it here.

The test has to drive several modal dialogs in sequence: the add form, the stationery chooser, the e-mail preview, and then the add form again. The form comes back for the next customer, so inside the first handler I need a one-shot `whenModal` to reject that follow-up. `TWhenShown` currently lives privately in this test file. Near-identical `whenModal` copies sit in three other test files, and their signatures differ: one takes an optional `bool* seen`, the others do not. I move both helpers into the shared GUI test fixture header and add the `QTimer` and `<functional>` includes it then needs. I keep the `seen` parameter, since one caller uses it. The import test passes a tries count of 20 positionally, so it must now pass `nullptr` before it. The other copies go away, and this file includes `AddCustomerForm.h`.

For edge cases: if the button is disabled, the test must not click it and hang. I record `sendEnabled`, click only when it is true, and reject the form if it is still visible. `TWhenShown` ties its polling to an owned `QObject`. A dialog that never appears therefore cannot be answered by a later test, which matters now that the helper is shared.

The test writes one stationery whose subject is "Welcome <RFNAME>" and fills the author. It triggers AddCustomer and enters Nora New with an address. It then asserts that the add form was shown, the send button was enabled, and the chooser appeared. Finally it checks that the outbox holds exactly one message, whose first mail's subject is "Welcome Nora". That last check pins down that the stationery was applied to the newly stored customer, not to whichever customer was selected before.